When velk-plot is given a transition list that is not a regular file, such as a FIFO, a device like /dev/zero, or a socket, it can hang waiting or read without end and grow memory. Such names should be refused with a clear message that names what they are, the same way a directory already is. A line with no line end should not be able to exhaust memory either.

Today read_transition_file gets a std::ifstream from open_run_file. That helper calls require_run_file and then opens the path in binary mode. require_run_file refuses only a missing name or a directory, so a FIFO blocks inside the open, and a device streams data into std::getline with no bound. The loop trims a trailing '\r' itself, and after the loop it checks in.bad(). The input reader used for velk's own inputs is now gaining these refusals. It takes the file's kind from the open descriptor without blocking, reads in bounded chunks and ends the read at a line longer than kMaxLineLength. Rather than add a second set of checks to the ifstream path, I will read through FreeFormatReader::try_read_line.

require_run_file will keep its "run velk first" hint and also name a FIFO, a device or a socket in velk-plot's wording. open_run_file then has no callers here and goes away. The reader already drops the carriage return that ends a text line, so my '\r' handling goes. I am assuming read errors and over-long lines come back as InputError from the reader, so the in.bad() check goes too. The header scan still stops at kMaxHeaderLines or at end of file. Tests should check that a FIFO, /dev/zero, a symlink to a device and a socket are each refused promptly with the right wording, and that files with CRLF line ends still parse.